The fuzz harness still uses the old playback contract. It detects "no frame" by checking the low byte of track_delv's code. It also treats feed_audio's result of 0 as "nothing held", even though 0 now means a unit lies 0 ms ahead. It should follow the reader's documented end-of-data and audio-lead contract so fuzzing exercises the real calling paths.

Today the harness loop calls track_delv and passes a null buffer to hda_get(kGetVideo) only when the code's low byte equals CHV_ZUZ::kNoFrame. It reads audio only when feed_audio returns more than 0. The reader's contract has changed on both counts. When no unit is due, track_delv returns HDA_END_OF_DATA, which has bit 31 set, and before track_init it returns HDA_E_NOVIDEO. Callers are told to treat any value with bit 31 set as "no unit", so HDA_FAILED(code) is the right test rather than masking the low byte. feed_audio now returns kAudioNone (-1) for nothing, and 0 up to kAudioMaxLead - 1 for a held unit, so 0 is a valid lead.

I'll switch the video check to HDA_FAILED(code) and the audio check to >= 0. This matches the benchmark, the frames command, the other fuzzer and AudioDelv. I'm deliberately keeping the hda_get call on failure, with a null buffer, so the fuzzer still probes that path. A lead of kAudioMaxLead or more also passes >= 0 and triggers a kGetAudio read with nothing held. That is harmless input for a fuzzer, though worth noting.